Picking an element from the palette and being handed the closing half of a pair after placing its opening half should behave the same way: a fresh new element follows the mouse until the next click. Today the two paths set up that state separately and can drift apart. The palette path starts from whatever the previous carry left behind instead of a clean slate. The click-to-pick-up path in the release handler also has a clumsy save-and-restore around moving the cursor. I want one consistent, predictable behaviour.

Right now TakeNewElement and HandOverClosingHalf each fill in mCarry by hand. Both set the kind to NewElement, set the code, mark it held and a copy, set pos and pressPos, start FollowMouse and call UpdateCarryPosition. Only HandOverClosingHalf calls ClearCarry first, so a palette pick can inherit stale fields such as from from an earlier carry. I'll move the shared setup into one private HoldNewElement(code, pos) that always clears first, and declare it in the header next to HandOverClosingHalf. TakeNewElement will pass the cursor mapped into the viewport. HoldNewElement maps it back to global for UpdateCarryPosition, so the point that method receives should not change. HandOverClosingHalf shrinks to looking up the pair and holding its close code, and it still does nothing when PairOf gives no pair.

TakeNewElement currently ends with an explicit viewport()->update(). I want to drop it and rely on the carry update to repaint. I still need to check that UpdateCarryPosition or FollowMouse really triggers that repaint, so the grid doesn't keep showing a stale frame.

In mouseReleaseEvent, a click on an element copies mCarry, calls SetCursorInternal(from, false) and then restores the copy. That only makes sense if SetCursorInternal clears or disturbs the carry. I want to call it directly with mCarry.from. Before I do, I have to confirm that SetCursorInternal leaves mCarry untouched, or make it so. Otherwise the held element would be lost the moment it is picked up. Tests should check that a palette pick leaves from and other leftover fields reset. They should also check that the closing half is handed over only for paired codes, and that a click pick-up keeps the element carried with the cursor in front of it.